When the terrain viewer exits, it prints a summary of frames, fps, triangles per frame and Render time, but nothing about where the camera ended up. Please also report the final eye position and the ground height under it. That makes it possible to check whether the camera actually followed the terrain during a run.

Right now, the shutdown summary in main only prints counters taken from the viewer state: frames, fps, average triangles and milliseconds in Render per frame. After a run there is no way to tell whether the eye sat at a sensible height above the terrain. I want a second line printed right after the statistics. It reads the camera position through device->GetCamera()->GetPosition() and compares it with the terrain height at the same x and z.

GetHeight on the terrain is probably in the terrain's local space. So I add GetPosition().y to get the world-space ground level that the eye's y is measured against. I pass nullptr for the optional third argument because no normal is needed. This line runs inside the same block as the statistics, before device->Shutdown() and before the device is released. That order matters, because the camera and terrain have to still be alive when they are queried. A test could run the viewer briefly and check that the printed eye y is above the printed ground value.